Threads that libraries start inside our signal hold, such as JACK's process thread, PulseAudio's loop and our own helper threads, currently start with every signal blocked. When one of them faults, the SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT it raises is held back. The process then dies with no message, and neither the sanitizer report nor our handler runs. The hold should cover only the signals the program handles, so that faults are always reported.

The JACK code opens clients, activates the process thread and starts the supervisor thread inside AllSignalsHeld. Its constructor calls sigfillset, so every thread spawned in that scope inherits a mask with the fault signals blocked. A synchronous fault on such a thread can't be delivered, and the kernel kills the process silently. So I'm replacing the fill with the set taken from the signal table in signals.cpp, leaving out SIGABRT because abort raises it on the very thread that fails. I considered keeping sigfillset and deleting the fault signals afterwards. Driving the set from the table is simpler, and it still keeps SIGPIPE held, along with Ctrl-\ and Ctrl-Z. I'm renaming the class to HandledSignalsHeld so the name stops promising "all". That means updating every user: the JACK open, close, activate and supervisor paths and their comments, the PulseAudio alias, StreamNotices and the tests.

closeClient relies on libjack re-blocking, on the last close, the set held when the first client was opened. That set is now the handled set, so the comment should say "those above". The tests should check two things. First, each fault signal raised under both holds is caught at once. Second, a real segfault on a thread started inside the hold produces either our handler's output or AddressSanitizer's SEGV report. The existing held-signal cases keep their expectations and only change names.